Setting the operator code rewrites CONF.INI, and afterwards the file may no longer have the mode, owner and group the package gave it. The package makes the file writable by its owner and readable by a separate group. If the kiosk's group loses read access, the kiosk can no longer load its configuration. Storing the code must change only the file's contents and leave its permissions and group as they were. The regression test should prove this, including when the group differs from the writer's.

The storedBesideTheRest test writes a CONF.INI with a comment, a [GENERAL] section and a [MAIL] section. It then calls OperatorCode::write and checks two things about the bytes: the CodigoOperador line sits right after DelegadoNombre, and the rest of the file is unchanged. It never checks the file's metadata. My guess is that the writer replaces the file, for example through a temporary file and a rename. That would give the file default permissions and the writer's own group, and the test would not notice. The writer needs to keep the original mode, and keep the group where the process is allowed to. That fix is in the code that writes the file, which I still need to look at.

To pin this down, the test first sets an explicit mode on the file: owner read and write, group read. It sets this with QFile::setPermissions and asserts that the call succeeds. The expected mode also includes ReadUser and WriteUser, because QFileInfo reports those for the current user, who owns the file. After the write, the test compares QFileInfo's permissions against that exact mode.

The group is harder. To mirror the package layout, the file should belong to a group other than the writer's. Only root can chown to an arbitrary gid such as 4242. So under Q_OS_UNIX, when geteuid() is 0 and chown succeeds, the test expects 4242. Otherwise it expects the group the file already had, so unprivileged and non-Unix runs still pass and still check that the group does not change. It needs QFileInfo and unistd.h for this.